When the post-read model checks reject a data file, the message names only the file, not the line in it. So the user has to hunt for the offending node by hand. When the error concerns a specific node, the message should also give the line in the data file where that node's data was read.

Right now reject_model builds "Error en el archivo de datos", adds the quoted name from ARCHIVO_DATOS only when that is not empty, and then appends ": <item>: <what>". It has no way to point at a line. The model probably already records where each node came from in LINNODO, filled while reading. So I'll add an optional node argument defaulting to 0. When the node is in the range 1 to LINNODO.size() and its recorded line is positive, the message becomes ", línea N, " followed by the item and what. Otherwise the ": " form stays. Using a default parameter keeps every caller that has no node untouched. That's better than a second function. I'll drop ARCHIVO_DATOS in favour of DATOS and always quote the name.

The callers that know a node need updating: check_profile, the area-reaction check (which should pass the node the reaction actually sits on), the nodal-reaction check, and footing_rigidities. The strata-count check stays node-less. Tests should pin down both prefixes, one with LINNODO set to line 17 and one without it.